When the program starts without a display, the startup message ends in a dangling colon with no text after it, and both startup failure messages break onto a new line after the "Enable GFX mode" prompt instead of finishing it. Failures should read as one clean line. The startup path should also stop re-resetting acquisition state that already begins at its start values.

Graphics_Start prints the "Enable GFX mode" prompt and then, on failure, prints a message that starts with a newline and appends allegro_error. When install_allegro fails, which usually means no X display, Allegro leaves allegro_error empty, so the user sees "no display?: " followed by nothing. I'll drop allegro_error from that message and, for both it and the keyboard message, drop the leading newline so the failure finishes the prompt line. The keyboard failure still prints allegro_error, since there it probably has useful text. I'll add a short comment there saying that without the keyboard, ESC could never end the loop, which is why that failure is fatal. Return codes stay as they are: no Allegro means Shut_Down is told not to tear it down, and both failures make main return EXIT_FAILED.

In main, Cycle_Reset and the zeroing of controlTable.selected run right before Acquisition_Loop, but the cycle, the selection and the toggles already begin at their static start values. So I'll call Acquisition_Loop directly. Before doing that I need to confirm those static initializers really match what Cycle_Reset sets. If Cycle_Reset has no other callers, it is probably dead afterwards. A test should run the program with no display and check for the single-line message and the failure exit code. It should also check that the loop's first state is the same as it was with the explicit reset.